The hex view offers no way to copy what it shows. A user can select a run of bytes, by clicking or with the arrow and page keys, but Copy does nothing with that selection, and a right-click does nothing at all. The list and tree controls are gaining copy and a context menu, so the hex view should offer the same. Copy should give the selected bytes as hex pairs. When the user made the selection in the text column, Copy should give the characters as that column shows them. A right-click should bring up the context menu.

Today psHexView derives only from wxVScrolledWindow and handles paint, left-down and key-down. OnLeftDown works out the byte under the pointer inline: it hit-tests the row, turns x into a character column, and tests whether that column falls in the hex-pair span or in the text column. It selects the byte but then discards which of the two columns was hit. That is the piece Copy needs, so I'll pull the hit test into a private ByteAt that returns the byte and a text flag. ByteAt also checks the byte against m_size, which the inline code never did, so a click past the last byte of a short final line no longer selects a byte that does not exist. Both OnLeftDown and a new OnRightDown will use it.

The view will also inherit psCopySource and implement GetCopyText. A m_copyText flag is set from the column clicked, with a public setter and getter so the program can choose it too. GetCopyText reads the selection through m_reader in chunks of 4096 bytes rather than all at once, because the range can be any size. It returns an empty string if nothing is selected, if there is no reader, or if a read fails.

On a right-click, a byte outside the current selection becomes the new one-byte selection. A byte inside leaves the selection alone, so a selected run can still be copied from the menu. Then I call SendCellMenu with the position. The event table needs both EVT_RIGHT_DOWN and EVT_RIGHT_DCLICK, so that a quick second right-click still opens the menu. Tests should pin down the hex and text output for a known selection, a click below the last byte doing nothing, and a right-click inside a selection keeping it.